The energy aggregation line in data window reports now goes through translation, so its wording changes with the interface language. Reports have always printed it in English. It should read the same fixed English text in every language again, so printed reports stay consistent.

In DataWindowReport::Titles, when CheckAcum is checked, EnergyAggregation is built by calling Translate on "Aggregation interval:%1m. %2s." and filling it with the text of MinAgregarE and SecAgregarE. A translator can reword that template, so the printed report line varies by language. Reports have always carried the English wording. The other changes drop Translate in a couple of dialog strings as well, so this is probably part of a wider move away from the i18n call for these texts.

I build the string by plain concatenation of literals and the two field texts, not by keeping arg() on a literal. That way the field contents are inserted as they are, and nothing in them is treated as a placeholder. With Translate gone, the platform/i18n.h include is probably unused here and can go, though that still needs a check. A test should pin down the exact output, for example "Aggregation interval:5m. 30s." for 5 and 30. It should also confirm the line stays empty when CheckAcum is unchecked.